The sampling replay test compares the engine's shot-splitting sampler with a recursion run on the dense reference state. That comparison is fragile. The reference takes each branch probability from the dense amplitudes, but the engine gets it from the stabilizer decomposition. The two values can differ in the last bit, and a binomial draw can then come out completely different, so a correct sampler fails. The test should still check the exact tally, order and draws. It should also confirm that the engine's branch probabilities match the dense state to within rounding, and it should not depend on bit-identical floating point.

Today the test helper `dense_sample` walks the qubits in descending order. It projects copies of the dense state onto 0 and 1 and takes p as the clamped ratio of the zero branch's squared norm to the total. It draws `rng.binomial(shots, p)` from a ChaCha generator seeded the same way as the engine, then recurses on each non-empty branch, applying discard and, on the 1 side, an X first. `ReplaysTheShotSplitting` requires `state.sample` to return exactly that tally. The design is sound. The weak point is that p comes from a different computation than the engine's.

A binomial draw is not continuous in its probability. When p moves by one unit in the last place, for example 0.5 against 0.5000000000000001, the sampler may take another path and return a different count, and every later draw shifts with it. The dense norms and the decomposition's norms are both correct, but they add up terms in a different order, so bitwise equality is luck. The test can fail with no bug in the sampler. Rounding drift elsewhere can also expose it, such as tableaux that now differ by a Clifford that fixes |0⟩, which the compiler tests have had to loosen.

I considered two alternatives. One is to loosen the test to a statistical comparison, but the chi-squared test already does that job, and I would lose the exact replay of tally order and draw sequence. The other is to compare the dense probability to the engine's only with a tolerance and keep drawing from the dense value, but that leaves the divergent draw in place. So the recursion will carry a `StabilizerDecomposedState` next to the `DenseState`. At each branch it copies both, calls `project_unnormalized` on the decomposition copies for false and true, and reads their `norm_squared`. It uses those values for p, asserts that p is within 1e-9 of the dense ratio, and draws from the decomposition's p. The dense state then serves as the independent check on correctness, and the draw sees the same number the engine sees.

Some edge cases need care. Every decomposition call returns an expected-like value, so each one is wrapped in ASSERT_TRUE on `has_value()`. Because ASSERT in a void helper only returns from that frame, I'll check afterwards that failures still show up in the outer test, since gtest records them. The 1 branch has to mirror the dense path by applying `apply_x` before `discard`. The clamp to [0,1] stays. If both norms are zero, p0/(p0+p1) is NaN; the old dense ratio had the same hazard. The zero-shot early return and the `zeros == shots` early return keep empty branches from being explored, which limits this. The subtrees get the decomposition by value through std::move, and the top-level overload copies the caller's state, so the engine's `state` is left alone. The test still checks `state.terms()` against `before`.

The rename to `reference_sample` fits better, because the helper is no longer purely dense. The top-level wrapper takes the decomposition first and keeps the same stable sort on qubit index and the same seed. The call site passes `state` together with `c.dense`, and the comment on the test is reworded to match. While I'm in the file I'll also put braces around the one-line `EXPECT_LT` in the chi-squared test. That is only style.

What the test pins down after this: the engine's tally equals, in content and order, a replay that makes the same draws from the same probabilities. Each of those probabilities matches the dense state's exact marginal to within 1e-9. The statistical test still covers the distribution, over seeds 0 to 11.